In the lessons' table, the brightness factor always shows two decimals, so entries read "100,00" or "28,44" where the hundredths mean nothing to the eye. Values from 10 upwards should be whole numbers, and smaller ones should lose any trailing zeros.

The fitted law "B = 0,40 · b (G : g)" invites reading the bracket as a factor. It should be split into the law and a second line saying what the slope equals, with the rows' actual values. When the rows do not share what the law holds fixed, no line should be fitted at all. A plain two-significant-digit number display is also needed.

Today `ApertureCellsOf` builds the brightness as `DecimalText(40000·D², b², 2, mark)`. Every value therefore carries exactly two decimals: "100,00" for the first row of the aperture series and "28,44" for a hole of 4 beside b = 150. `FittedLaw` returns one string that packs the slope, the variable and the bracketed quotient together. It returns "" only when `xx` is 0. It fits a line through the origin even when the rows were taken at different g, or at different G over b or different b over G, and such a slope stands for nothing.

For the brightness I don't want to change `DecimalText` itself. Other cells rely on its fixed width: "0,000" for S : D and "0,0" for the spot. Instead I add a small local helper that strips trailing zeros, and the decimal mark too if nothing is left after it. It does this only when the mark is present, so "100" never turns into "1". The brightness then picks zero decimals when E ≥ 10 · b², otherwise two, and the result goes through the helper. This gives "7,11", "28", "64" and "114" for the four hole sizes. "114" relies on `DecimalText` rounding 113,78 up, which the tests expect. A value of exactly 10 is whole. A value like 6,00 shows as "6", and 7,10 shows as "7,1".

For the law I return a small struct with two strings, `law` and `quotient`, plus a `mixed` flag. Over b the slope is G : g, so every row must share G and g. Over G it is b : g, so every row must share b and g. I compare that pair for each row against the first row. If any row differs, both strings stay empty and `mixed` is true, which lets the caller say why there is no law instead of showing nothing. I keep the `xx == 0` case returning an empty struct, with `mixed` false. Otherwise the first line reads "B = 0,40 · b". The second reads "0,40 = G : g = 120 : 300", with the values taken from the first row. When `slopeHidden` is set, the slope is "?" and the values are left out so that nothing hidden leaks.

The two-significant-digit text scales the fraction by powers of ten until it lies in [10, 100). It rounds half up and reports whether the shown number is inexact. Then it either appends zeros for large values or prints the decimals and strips trailing zeros, giving "380", "7,1" and "0,25". The numerator must be positive, as the header says, since the scaling loop cannot reach 10 from zero. A value that rounds up to 100 comes out as three digits, which still reads correctly.

The header needs the new struct, its two-line wording and the `mixed` case. The aperture description must say the brightness is whole from 10 on and otherwise has up to two decimals. Every caller of `FittedLaw` that used the single string probably needs a look. It now has to show two lines and handle `mixed`. I also need to confirm the file includes what `std::any_of` and `std::array` require.

Tests should pin the exact brightness strings rather than ratios: "7,11", "28", "64" and "114". The CSV rows change to "100", "28" and "25", and the English CSV and tab text change to "28". I'd also add cases for `FittedLaw` with mixed rows, with a hidden slope, and with the values line, plus `TwoDigitText` with its rounded flag.